The line-sender benchmark tool accepts any text as the service port: "0", "abc", " 80" or "70000" is quietly turned into some port, so a typo surfaces as "cannot reach the server" or hits the wrong port. A bad port should print the usage and fail. The name-length header it sends should also follow the shared wire format the other programs now use.

Right now main only checks argc, then calls netio::portFromText, which reads the text the way atoi does. It skips blanks, takes a sign and leading digits, then keeps only the low 16 bits, so negative or oversized values wrap. portFromText now returns std::optional and gives nothing for empty text, signs, blanks, other characters, 0 or anything above 65535. I fold it into the usage check: a wrong argc and an unparsable port both print the usage line and exit with EXIT_FAILURE. Checking argc first inside the conditional means argv[1] is never read when it may not exist. I then pass *port to connectLoopback. I leave lineBytes parsing with strtoull unchanged. A zero line length still falls into the existing "cannot reach the server" branch.

The name header is currently the raw bytes of a host std::int32_t. The server now announces sizes through netio::countBytes, so I build the length the same way and send its data() and size(). That keeps the client and server framing consistent, probably in the agreed byte order. Tests should cover "0", "65536", "+80", " 80" and "" all ending in usage and failure, "65535" being accepted, and a server correctly reading the "bench" name.